The tone-arm effect's slider numbers (1, 2, 14, 15, 22), its panel size (591 × 371) and its output limit are written out as bare literals in several places. If one copy changes and another does not, the sliders, the derived-value key, the editor size or the clamp drift apart without any error. Each value should be defined once and shared, with no change in behaviour.

Today the constructor registers its five sliders under the literal indices 1, 2, 14, 15 and 22. DoSample and respondToSliders then read sliders[1], sliders[2], sliders[14], sliders[15] and sliders[22] by the same bare numbers, and each builds its own copy of the input list for DerivedValues. The panel size 591 by 371 appears once in DoSample and again as kEditorWidth and kEditorHeight in the host's ClientOperations. clampOutputs sets vars.outputLimit to 2, yet clamps the left channel with literal ±2.0 and the right channel with vars.outputLimit. Nothing ties these copies together, so any edit has to find every one by hand.

I will put the slider indices, the panel dimensions and the output limit in one shared header, effect/EffectDefinition.h, inside an effect namespace. The constructor, the sample code and the host will all include it. The values must stay exactly as they are, because the sliders array is indexed by these numbers and saved state and the host's parameter mapping probably depend on them. I will fold the two copies of the slider tuple into one derivedInputs helper, so the rest-cache key and the update cannot disagree. I will also clamp the left channel through vars.outputLimit, matching the right. A test should check that sliders register at the same indices with the same defaults and ranges, that the derived key is unchanged for given settings, that the editor opens at 591 by 371, and that both channels clamp at ±2.